Photos from phones (HEIC/HEIF) and TIFF files from scanners and cameras cannot be opened or probed today. Only JPEG goes through its own reader, and everything else is left to Qt's image readers. These formats should be recognised by their content, not their file name, and read reliably. That covers probing for size without decoding the pixels, and the same pixel-cap and "too large" refusal that JPEG and the Qt path already give. Users import such photos directly, and right now they end up with a failure instead of a picture.

Today the file picks a reader by content. `probe` reads the first 8 bytes of a file into a buffer. If they look like JPEG, it calls `probeJpeg`. If they look like PNG, it hands the whole file to `probeWithQt`, which walks the PNG chunks. For anything else, Qt's readers only get a copy of the first `kProbeBudget` bytes. Decoding goes through `decodeWithQt`, which wraps `decodeWithQtReader` in `throughPngWalk`. TIFF and HEIF therefore land in Qt's generic path, and that path either lacks the plugin or reads only a prefix.

I want dedicated readers for both formats: libtiff and libheif, each fed through our own device callbacks so neither library opens a path itself. They will live in separate translation units behind a shared header, `photo_readers.h`. That header gives me `looksLikeTiff`, `looksLikeHeif`, `probeTiff`, `probeHeif`, `decodeTiff` and `decodeHeif`. The dispatch belongs in `decodeWithQt` and `probeWithQt`, ahead of the PNG walk. There I read a 12-byte head with `headOf(device, 12)` and branch. Twelve bytes is the figure I'm settling on, because a HEIF file's `ftyp` brand comes after the box size and type, so 8 bytes cannot tell it apart. For the same reason the stack buffer in `probe` grows from 8 to 12 bytes.

I could have added TIFF and HEIF as new top-level branches in `probe` next to `looksLikeJpeg`. Routing them through the Qt entry points keeps one place that decides, and decode already goes through `decodeWithQt`, so the two paths stay symmetric. In `probe` the PNG branch becomes "PNG, TIFF or HEIF". That branch passes the whole file instead of the budgeted prefix, and the whole file is needed here too: TIFF IFDs and HEIF boxes can sit anywhere, not just near the start. `probeMemory` gets the same treatment, and a `whole` flag decides between `data.size()` and the probe budget. The comments at the top of the file and on those branches need updating so they name these readers.

The new readers must refuse oversized pictures with the exact message JPEG and Qt already produce. That message comes from a file-local `tooLarge` that builds a JPEG `Session` with `Abort::TooLarge` and calls `jpegMessage`. I'll move it out of the anonymous namespace as `detail::tooLargeError`, with the body unchanged, and call it from `decodeWithQtReader` as well. Its declaration probably belongs in `codec_internal.h` or the new header, so I need to check that the other files see it.

There are a few edge cases. A file shorter than 12 bytes simply yields a shorter head, and both `looksLike` checks must cope with that. HEIF detection has to stay strict enough that it does not steal arbitrary ISO-BMFF files such as MP4. That matters mostly for the error text, since otherwise the user gets a libheif message instead of Qt's. Checking TIFF and HEIF before the PNG walk costs nothing for PNG, because the signatures are disjoint. The public header should also list the readable extensions and describe the new decode behaviour, since the file chooser offers heic, heif, tif and tiff.

Tests should cover several things. `probe` and `probeMemory` on a small TIFF and a small HEIC should report width, height and length. A TIFF or HEIF whose header announces more pixels than `maxPixels` should fail with the same text as the other formats. A TIFF whose first IFD lies near the end of a file larger than the probe budget should still probe. A file named `.jpg` that actually holds TIFF should still decode as TIFF, and a file shorter than 12 bytes should be rejected cleanly.